When a recording inside the sample library has corrupted bytes but keeps its size and WAV header, it still loads and plays as garbage. The loader should refuse that recording, report "Damaged sample <name>" rather than "Missing sample", and still load and play the other recordings.

In SampleManager::decodeAll I look each recording up in the archive and call readEntry. When data comes back I hand it to RecordingDecoder::decode, and a null buffer produces "Missing sample " plus the name before moving on. The archive only checks the entry's size, so flipped bytes inside the samples decode without complaint. The archive is getting checksum verification, and readEntry will return an Entry with data, size and a damaged flag in place of a pair. I keep that flag in a local outside the try block, so a bad_alloc cannot lose it, and use it to choose the message. I keep both failures on the same continue path, so the recording stays silent and loading goes on.

The test should flip 64 bytes in one recording and expect the failed state with the message "Damaged sample <name>". That recording should be null while a neighbouring one plays its fixture values, with progress at 713/714. The render CLI should print that same message.